The CopyHelper tests do more than they need to. The callback-dispatch test runs twice, once after a success and once after the watchdog's ending, although the update chain already starts every step from a success's callback. Another test reaches into the program's global CopyHelper, so the downloader tests depend on program-level state. I want a leaner suite with no dependence on program globals. It should keep the one case that only a test covers: a transfer started from the callback of a watchdog timeout keeps running to completion.

Today `dispatchFromCallback` is data-driven with a `silent` column. The test server answers every connection when `silent` is false. When it is true, it answers only from the second connection on, so the first transfer ends by the watchdog. The checks branch on that flag. The first call's code must be -8 or 0, and the second call's contents must be "answer " plus the connection number, compared against `server.connections`. Separately, `releaseFromCallback` builds its `Client` on `Globals::g_objCopyHelper()` and calls `Globals::releaseCopyHelper()` from `onCall`. It then checks that `hasCopyHelper()` is false and that the helper pointer turns null once the handler has returned. That test is the only reason the file includes "program/Globals.h".

The after-success row adds little, because the update chain starts each step from a success's callback anyway. The timeout path is the one that needs a dedicated check. So I'm collapsing the pair into a single `dispatchFromTimeoutCallback`. The server stays silent on the first connection and answers "answer" on later ones. A fixed body is enough because only one response is ever sent, so the connection number no longer has to be threaded through. I'm keeping the data-driven form out, since a single row doesn't justify it.

The assertions have to pin down several things. After the two callbacks, the callback actually started the next transfer. The helper was ready during the first callback and not ready once the queued check ran after it. The first code is -8 and the second is 0. The second transfer's contents are exactly "answer". The last request starts with "GET /next ". I'm folding the three boolean checks into one `QVERIFY`, which keeps the test short. This makes a failure message less specific, and I accept that trade.

Dropping `releaseFromCallback` removes the Globals include, which makes the downloader tests independent of program state. It also drops the only check here that a helper can be released from inside its own callback and deleted after the handler returns. Before relying on that, I still need to confirm that this behaviour is exercised somewhere else, probably wherever the global helper itself is tested. I also need to make sure nothing else in this file still uses `Globals`.